Loading a batch of .orv files currently means calling the single-file loader once per path, one after another, so reading never overlaps with the work done on the files already loaded. If one path in the batch is a FIFO, opening it waits forever for a writer that never comes. We want a way to load many files on several threads and hand them back in the original order. Each file should carry either its contents or the error that stopped it, so one bad file doesn't abort the rest. Folders, FIFOs, devices and sockets should be refused without being opened.

Today read_file_bytes goes through open_for_reading, which checks the path for NUL bytes and opens an std::ifstream. If the path is a regular file, it takes the size from std::filesystem, rejects anything over max_file_bytes (1 << 30) and reserves that much. It then reads in 64 KiB chunks, enforcing the same cap as it goes. Every call builds a fresh vector. The ifstream is opened before anything but the NUL bytes is checked, and on a FIFO that open blocks. The per-path checks that happen after opening are for a directory and, for a regular file, its size. A caller with many paths can only loop over load_orvfile, and the first exception ends the loop.

I'll add a FileLoader that owns the paths, a slot per file holding the OrvFile or an exception_ptr, and ready flags guarded by a mutex with a condition variable. Workers claim the next index from an atomic counter and read with load_orvfile semantics. The caller's own thread counts as one of the `threads`: take(i) reads files itself until i is ready, so with one thread nothing is spawned. I prefer this to std::async per file, which gives no control over the number of threads. I also prefer it to loading everything first and then processing, which loses the overlap that is the whole point. Each thread keeps its own buffer and reads into it, so storage is allocated once per thread rather than once per file. load_orvfiles is then just a FileLoader drained in order.

Non-regular files are refused from their status, before any open, with a NotARegularFile whose message names the kind of object. The test expects "'path' is a FIFO, not a regular file; it was not opened", and the same wording with "a folder". A missing path must still give an ios_base::failure reading "Could not open file for reading: path: iostream stream error". The destructor sets stopping_ and joins the threads, so at most one file per thread is still being read when it runs. Files no worker has claimed yet are never read.

The test should mix valid fixtures, a damaged one, a missing path, a folder and a FIFO across 37 paths. It should run at 1, 2, 5 and 64 threads, including more threads than files. Each valid file's data sets must match what load_orvfile returns. The damaged file's error message must match what load_orvfile throws. The FIFO must fail rather than hang.